A video export of an interactive production comes out without the sound the production actually plays. The live mix only ever goes to the audio device, in real time. An export should instead capture that mix frame by frame, in step with the rendered video rather than with a wall clock, and still work where no audio device exists.

Right now every AudioSystem opens the shared SDL device. Its mixers are then pulled by mixCallback on SDL's audio thread at the device's own pace, and outputDriver reports the SDL driver. Nothing outside that callback can ask for mixed samples, so a recorder has no way to take exactly the audio that belongs to one video frame. I want a process-wide offline mode in the shared device state: no SDL subsystem and no device, and a static renderOfflineOutput that zeroes the buffer, mixes every registered mixer into it and clips, just as the callback does.

The mode may only be switched while no system is initialised. I also check the rate and channel count against bounds. Switching back with useDeviceOutput is for tests and for the recorder's destructor. While offline, startSubsystem skips SDL_Init, and the driver queries report a single "offline" driver. Changes to the mixer list take the device lock only when a real device id exists. A test should show that renderOfflineOutput gives exactly frames × channels samples, gives silence when no mixer exists, and that switching modes fails while a system is live.